Every test file that checks a message box spells out the expected box by hand: the window title, the text and the icon. Some do it through small local helpers that differ from file to file, and some repeat the title string literally. I want each expected information or critical box built the same way everywhere, so that a change to the title or icon convention is made in one place.

In this test the expectation for an unreadable I-QRP list builds a testing::ShownMessage by hand from kMessageTitle, the "Impossibile leggere il file " text plus the file path, and MessageIcon::critical. Other suites do the same thing in their own ways. The member-list suite has local information and critical helpers, and its critical takes the text and the path as two separate arguments. The startup flow has a critical member function that hardcodes "Zelora VHF qrp Test". The main-log and bearing tests spell that title out literally, and expect_told checks title and icon separately. I put one-argument information and critical into the shared testing namespace, next to ShownMessage.

Taking the whole text as one argument, instead of keeping the two-argument text-plus-path form, means callers concatenate the path themselves. That keeps the helpers usable for messages that have no path. Here I compare fake.messages.shown directly against a one-element vector built with testing::critical.

The local helpers then have to go, or they would clash with the using-declarations. expect_told should build the expected boxes with information, so that it checks the count, order, title and icon together.